When the program closes, it writes the language setting to the settings file. If that file cannot be written, the failure goes unseen and the user quietly loses the setting. Before the window goes, the user should be told which file could not be saved and why.

Before closing, the program writes the settings file, including the language switch. From what the new test expects, the result of that write is probably never checked on the shutdown path, so nothing tells the user when it fails. The settings store probably already keeps the outcome of its last save, since the fuzz harness reads it through LastSave(). So the shutdown path should save, look at that result, and if it is not Ok, prompt with the path and the system's reason before the window is destroyed. I would rather do this than retry quietly or log it somewhere. The port setup dialog already reports a failed save this way, with the same wording, so the user sees the same message in both places.

The test switches the language twice, so there is something to write. It then replaces MAIN.ini with a directory, clears the earlier prompts and stops the program. It expects exactly one prompt: "The settings could not be saved in" followed by the quoted path and ": Is a directory." Exactly one matters: the failure must be reported once, not once for each attempt or again for each setting. The prompt also has to come while the window still exists, so it must run before teardown. Whether other paths that save settings also report failures still needs a look.